Building the full result list is wasteful. ResultRows currently builds the common rows and the design rows as two separate vectors. It then allocates a third vector and moves every row into it, dropping the common rows that the mode flags hide. For each result view this means three allocations and a pass of moves that add nothing. The goal is for ResultRows to produce the same rows, in the same order and with the same filtering, while building the design rows directly into the final list. DesignRows must keep working on its own for callers that need only the design rows.

Today LengthRows owns its own vector. It reserves capacity in its constructor from a count that DesignRows computes: four, plus the size of kWideBandDimensions, plus the number of groups, plus the number of parts. It hands the vector back through take(). ResultRows calls CommonRows and DesignRows, each of which returns its own vector. It then reserves a third vector of their combined size, pushes in the common rows that pass IsValueShown, and moves in every design row. The design rows are built once and then moved once more for no reason, and the common rows are moved out instead of the common vector being reused.

My plan is to make LengthRows append to a vector the caller owns, by holding a reference to it. I will move the body of DesignRows into a helper in the anonymous namespace that takes the target list. I will also pull the capacity estimate, together with its comment, into a small function so both callers compute it the same way. DesignRows then creates a vector, reserves that count, fills it and returns it, so its behaviour is unchanged. ResultRows instead keeps the vector that CommonRows returns and removes hidden rows in place with std::erase_if. It then reserves the current size plus the design estimate and appends the design rows onto the same vector. This removes two vectors and the move loop.

I considered keeping take() and splicing the result with insert, but that still builds a separate design vector, so the only saving would be the filtering loop. Passing the destination into the builder is the smallest change that avoids building the design rows twice. The helper has to be declared before DesignRows uses it. Because the bulk of the file sits outside the anonymous namespace, I will put a forward declaration next to LengthRows and place the definition in a second anonymous namespace block after DesignRows.

Order matters. erase_if keeps the relative order of the rows it leaves, so the common rows that survive stay in their original sequence, followed by the design rows as before. The add function that marks a position row with director and position = true writes through rows_.back(), and that still points at the caller's vector after each push, so it keeps working. If the estimate ever falls short, the vector simply grows. The reserve is only a hint, so correctness does not depend on it. I need to include the vector header that std::erase_if requires, and confirm that the project builds as C++20.

A test should check that ResultRows returns the same object names and texts, in the same order, as the old combined logic for both the inches and the metric setting. It should also check that rows hidden by the flags are gone and that DesignRows on its own still matches the design part of ResultRows. Position rows should keep their director and position fields.